The timer mode takes photos at its interval around the clock, and the settings screen gives no way to limit it to part of the day. Someone leaving the camera out overnight ends up with a pile of dark frames. The timer settings should offer a daily window of active hours: off (photos at any time) or on with a start and end time. When a user first turns it on, the window should be a sensible daylight span. The settings row should say what was chosen. The times must survive stores written before the setting existed, and changes made from kestrel-cli must show up too.

In timer mode, the settings controller's populateCellLists builds four rows: timer, repeat, interval and count. updateTimer fills them from record()->timer(). The record now carries the active hours: an on/off flag and two ends in minutes since midnight. A fresh record defaults to off, 420 and 1140, which is 07:00 to 19:00. A store written before these keys existed reads all three as zero. Nothing on screen shows or edits them yet, so the missing piece is UI: a fifth timer row and a chooser behind it.

I'll make the row a 62-point CustomTableViewCell with a label, a sub-label and a disclosure indicator, built like the ratio row so it looks the same. The label reads "Active Hours: " plus the span text from an ActiveHours value built from the timer record. The sub-label says either "Photos at any time of day" or "No photos outside these hours". Tapping the row pushes a lazily made ActiveHoursController, the same way the ratio row pushes RatioController. I'm deliberately not using inline segments or a checkbox like the other timer rows. Two clock times don't fit a segmented control, and a drill-down keeps the settings table short.

The chooser's first section has "Always" and an on choice, marked with a checkmark. When the hours are on, a second section shows "From: HH:MM" and "To: HH:MM", and each opens a time-of-day list: a minutes segment row, then 24 hour rows. Every tap writes to the record at once; there is no save step. Choosing an hour keeps the stored minutes. Choosing a minute segment keeps the hour. The hour rows show the time a tap would store, so after picking 30 minutes, row 22 reads "22:30".

Old stores need care. If the flag is off and both ends are 0, turning it on should not produce 00:00–00:00. It should start at the 07:00–19:00 span. Turning it off again must keep whatever ends are set, so the next switch-on brings them back. A stored minute that isn't one of the segment steps, such as 2:07, should select no segment (SegmentedControl::kNoSegment), and the hour rows should still show that odd minute. A window that crosses midnight, like 22:30 to 02:00, is valid and is shown with an en dash.

Because edits happen on pushed screens or from kestrel-cli, the row has to re-read the record every time the screen appears. viewWillAppear will call updateActiveHours after updateGeneralData. updateActiveHours does nothing if there is no record. The two tests that list the timer rows gain activeHoursCell as the last entry, in mode 2's rows too. The readability test in the other suite covers the row and every chooser row, including a 23:45–23:59 span.

The new test should pin down several things. It should check the row's text, sub-label, accessory and 62-point height at {0, 5}. Selecting the row should push the chooser, titled "Active Hours". Switching on should seed 7*60 and 19*60 and reveal the second section. In the From list it should check hour and minute selection, that the minutes persist, and the row labels. In the To list it should check the unmatched minute. After popping back, the row should read "22:30–02:00". Switching off should keep the ends. Finally, it should flip the flag directly in the record and call viewWillAppear, then confirm the row updates.